The table-driven CRC update, which handles 16 bytes per step, is slower than it should be on long inputs. Each step mixes the running register into the first word of the step and then looks up all sixteen bytes before the next step can begin. As a result, the wait between one register value and the next is longer than the data requires. I want the per-step dependency on the register shortened so that long buffers go through faster for both the 32-bit and 16-bit CRCs. Every result must stay bit-for-bit the same, at every length and however the input is split.

Right now `SlicedUpdate` walks the input in 16-byte steps. For each step it loads two little-endian 64-bit words and XORs `crc` into the low one. It then calls `LookUpWord` twice, once for table rows 15 down to 8 on the low word and once for rows 7 down to 0 on the high word, and XORs the sixteen entries together. Any remainder below 16 bytes goes through the byte-at-a-time loop on `tables[0]`. The byte at position p of a step always goes to row 15 − p, and that mapping has to survive.

The slowness comes from the dependency chain. Only the first bytes of a step, as many as the register is wide, actually meet the register: four for CRC-32 and two for CRC-16. Because the whole low word is formed as `word ^ crc`, the code ties every lookup in that word to the previous result. The way the XORs combine probably also keeps the high-word share from being ready early. The other bytes of a step don't depend on the register at all, so their share can be looked up a step ahead, while the previous register value is still being made. That way only a few lookups and an XOR sit between one register value and the next.

`LookUpWord` is fixed to eight consecutive rows from a runtime `first` index, so it can't split a step at the register width. I'll replace it with a template `LookUp` over a compile-time range of byte positions, First to Last. It uses a fold over an index sequence that picks the low or high word by position and indexes row 15 − position, which needs `<utility>`. On top of that, `LookUpAhead` covers positions `sizeof(Register)` to 15 straight from the step's bytes. The register's own share covers positions 0 to `sizeof(Register) − 1` of the low word XORed with `crc`. Since `sizeof(Register)` is at most 8, that share never reaches the high word, so passing 0 there is fine. This is simpler than interleaving independent streams, which would need CRC combining.

Edge cases: when fewer than 16 bytes remain, the loop is skipped entirely and no ahead share is looked up. Inside the loop, the next ahead share is computed only after checking that another full step exists, so nothing reads past the end. The tail loop stays as it is. For CRC-16, the positions 2 to 7 of the low word that used to be XORed with zero register bits now simply come from the ahead share, which gives the same entries.

The tests should pin down the results for both CRCs. That means the known answers, lengths just below, at and above multiples of 16, and inputs split at every cut, which `KnownAnswersSplitInTwo` already covers. The comparison against the bitwise reference in `CrcPathsTest` also needs to keep passing.